Several GUI tests read the clipboard by hand: they open it, lock the CF_TEXT handle, compare, unlock and close. Each copy does this a little differently, and some assert partway through, which leaves the clipboard open. The tests should share one clipboard-text reader so these checks stay short and behave the same way.

In the TxtEdits test, after Ctrl+Insert, the code runs ASSERT_TRUE on OpenClipboard, takes the CF_TEXT handle, locks it, compares with EXPECT_STREQ, then unlocks and closes. The Gets and XBrowse tests have their own variants of the same sequence, and the memo tests keep a private clipboardText() helper. The Gets version asserts the handle is non-null while the clipboard is still open, so a failure there returns early and never reaches CloseClipboard. That open clipboard can then break later clipboard steps.

I'll use one shared helper, xbtest::textOnClipboard(), declared in tests/support/cliptext.h. Like the memo helper, it probably returns an empty string when the clipboard can't be opened or holds no text. Each call site then becomes a single EXPECT_EQ against a std::string. The expectation here stays "line 1\r\nline 2\r\nline 3\r\n". Other files that use the helper need the header included, and the memo file drops its local copy.